Today the editor takes a dropped image only when its name holds a case-sensitive ".jpg" or ".gif". Files such as door.png, photo.JPG, pic.jpeg or .webp/.svg are refused, and the file browser lists only JPG and GIF files. Drops should accept any image by its extension in any case. A link text box should show the bare name only where the game would display that name as an image, and an image tag otherwise. When a copied file would clash with an existing one, it should get a free name such as door-2.jpg.

Today IsImageName is the only test a drop makes. It defers to IsImageLinkText, which looks for ".jpg" or ".gif" with exact case. That matches what the game itself shows as an image in link text, so I don't want to loosen it. Instead I'm adding IsDroppedImageName, which accepts either IsImageName or HasImageExtension from story/image_files.h. The browser's IsListed then moves onto the same extension test, replacing the hand-rolled uppercasing, and currentImage moves onto IsDroppedImageName. Since a ".png" or ".JPG" name would not show as an image if written bare into a link, ImageLinkText writes the bare name when IsImageName holds and ImageTag otherwise. StoryDocument::insertImageLink has to call it.

For copies, FreeImageName splits the name with completeBaseName and suffix, so "a.tar.jpg" keeps "a.tar". If there is no suffix, no dot is appended. It counts up from 2 until a candidate neither exists nor is a symlink. QFileInfo::exists follows links, so a dangling link needs the separate isSymLink check. Tests should cover upper-case and new extensions being accepted, the link text choice, and skipping names that are taken, including dangling links.